When a measurement runs several times, we currently get only a pile of individual timings. We have no tidy way to report how the runs spread. I want a summary of repeated runs that gives how many samples there were, their median, and the lowest and highest values. This has to hold however the samples arrive, since they come in the order the runs finished. An empty set must summarize to zeros, and a single outlier must not drag the central figure. A summary like this makes repeated timings comparable and trustworthy.

The clock-rules test file already covers the elapsed-time rule, its display, and the event-pumping Pause wait, which is driven by a fake clock and pump. There is nothing yet for reducing several repeated runs to a single report. I'm adding a small header under measure with a plain value type that has count, median, lowest and highest, plus a free function that takes a list of doubles. Keeping it free of the clock and pump lets it be tested with plain data.

I'm using the median instead of the mean because timings often have one slow run. With samples like 1.01, 1.02, 9.5, 0.99, 1.0, the median stays at 1.01 while the highest still reports 9.5, so the outlier is visible without distorting the centre. The function sorts its own copy, because the samples come in completion order and not sorted. For an even count the median is the mean of the two middle values, so 4, 1, 3, 2 gives 2.5. An empty list returns a count of 0 and zeros everywhere instead of failing. That keeps callers simple when no runs complete.

The tests are data-driven through QFETCH and a QList<double> column. The rows are: empty, a single value, an odd unsorted set, an even set, repeated values such as 0.0 and 0.07, and the outlier case. The expected medians come from returning stored sample values or averaging two exact values. That keeps the comparisons reliable when compared with QCOMPARE. The header still needs to be added to the build, probably alongside clockrules.